Several UI test files each keep private copies of the same small helpers. One finds a named object inside a scope, one collects `text` properties, one casts to an item, one scans a page and waits until it is done, and one finds the built result-list row with a given name. These copies have started to drift apart: one row lookup crashes if a row has no name label, and the screenshot tour's scan ignores whether the scan finished. These helpers should live once in the shared UI harness, behave the same in every test, and report a scan that does not finish in time.

Right now `rowTexts` walks the result list `resultRows` itself. It calls `itemAtIndex` for each index below `count` and runs `collect` on each built row to find the named object. The real-window test has its own `row(name)`, which does the same walk but uses a local `inside` helper based on `findChild` and `childItems`. It then reads `property("text")` from that result without checking for null, so a built row with no `rowName` label would crash the test. The pages test repeats `item`, `inside` and `texts`. The screenshot tour has a free `scanPage` that ignores what `waitIdle` returns.

The fix is to put these helpers in the harness. First, the walk over built rows becomes its own function that returns the non-null rows in order, so `rowTexts` and a name-based row lookup both use it. The lookup checks that the `rowName` label exists before it compares the text. `inside` becomes a shared free function. I build it on the harness's existing `collect` with the visibility flag set to false, so all tests share one traversal, and I drop the scope itself from the matches, because the lookup is for something inside the scope. Its search order may differ from the `findChild`-first helper it replaces. I still need to check whether that changes which object comes first when two objects share a name. `texts` moves over unchanged, and `item` becomes an inline function in the header.

The page scan becomes a harness method with a default timeout of 60000 ms. It keeps the rule of navigating only when the page is not already shown, because navigating resets that page's filters. The large-files shot depends on this: it sets a minimum size and then scans. The method returns whether the model went idle, so the real-window tests can `QVERIFY` it. The tour can still ignore the result, as it does now.

The callers also change. `RealWindow::tick` uses the shared row lookup, the scan calls go through the harness, and the pages test and the tour lose their local copies. The existing junk, applications and diagnostics tests should pass as before, now through the shared helpers. A test worth adding checks that looking up a row whose name is not built returns null instead of crashing.